Every element start or end currently costs work in proportion to the whole open-element depth, even when almost all of that stack is unchanged. The output stack is brought back into line from its bottom on each event. The table element name is also copied for every element, even when the loaded LGC has no table models and nothing ever reads that name. In deeply nested documents this shows up as wasted time. I want each event to touch only the part of the output stack that actually differs, and no table bookkeeping for files without table models. The emitted events must stay exactly the same.

Today DispatchElementEvent calls BuildWantedStack and then AlignOutputStack. BuildWantedStack copies every engine stack entry above the document level whose element is at or above FirstRealElement into WantedStack, then frees the slots left over up to the old WantedTop. AlignOutputStack then starts at index 0 and walks up to kOutputCapacity, comparing the wanted and output entries. So the shared bottom of the two stacks is re-examined on every event, even when the event only changes the top one or two levels.

BuildWantedStack already visits each wanted entry in order, so it can also measure how long the matching run at the bottom is. An entry belongs to that run while its index is within OutputTop and OutputStack has the same Element and TagNumber there. The run stops at the first mismatch. I pass that length back as `held` and let AlignOutputStack start from it. The loop has to keep its index as a local in its own frame, because a table step can dispatch events of its own from inside an open or a close. Taking the start as a parameter keeps that true. I prefer this to caching a "last aligned depth" between calls. A cached value would go stale across those reentrant dispatches, while a prefix recomputed on every call cannot. The match ignores the kFirstOfItsKind bit. I still need to confirm that AlignOutputStack's own comparison does not treat entries with equal element and tag number but different flags as different. If it does, skipping them would change the output. If BuildWantedStack returns kNestingOverflow partway, `held` is incomplete, but the caller returns at once, so that does not matter.

SetTableElementName now exits early when Tables is null, when Lgc is null, or when Lgc->ModelFlags is zero. I read ModelFlags being zero as "no table models", so the table steps never run and never read Tables->ElementName. With Lgc null, the old code wrote an empty name. The new code leaves the buffer alone. That only holds if no table step can read the name without an LGC, and that reader side still needs a check. Moving the Lgc test up front also removes the repeated null check in the name lookup.

Edge cases to check: an output stack deeper than the wanted one, where the run stops at WantedTop and alignment closes the rest from there. Same element but a new tag number at some level, which must break the run so the element is closed and reopened. A depth of zero, where `held` stays 0 and the behaviour matches today's.

Tests should check that the emitted open and close sequences are unchanged on deep documents, on repeated siblings of the same element, and on restarts that reuse a slot with a fresh TagNumber. They should also cover table documents, where steps dispatch nested events from inside alignment. For an LGC without table models, the output should be identical with no table name copied. The rewind-comparison harness elsewhere is gaining a check on the stack slots just above the top and on LastClosedEntry, and it should keep passing.